When a run uses add_ungen with /save_sep, the program writes the added ungenotyped animals to a file of their own next to genotypes_imp.txt. The scoring tool reads only genotypes_imp.txt, so those animals count as missing at every SNP and the ungenotyped group's scores come out wrong. The scorer should also read the separate file when it exists and refuse an animal that appears in both files. It should also refuse an output SNP file that lists the same SNP twice, because that SNP would otherwise be scored twice.

Today ScoreRun builds a Scorer from the output's snp_info.txt order and feeds it genotypes_imp.txt through FeedImputedGenotypes. Then it finishes. When the added animals are saved apart, their calls never reach the scorer, so each one stays at missing for all slots. I'll check for genotypes_imp_chip0.txt in the output folder and, if it exists, feed it through the same FeedImputedGenotypes. It has the same layout, so no second reader is needed. An animal listed in both files should throw. I expect the scorer already refuses a repeated animal within one feed, probably because it tracks who has been seen. That still needs a look, and the test will pin it down either way.

ReadOutputSnpOrder looks up each SNP name in the truth map and rejects unknown ones. It accepts duplicates, though, and a duplicate would put one truth SNP into two output slots and inflate the counts. I'll keep a per-truth-SNP flag sized to map.name and throw "SNP ... twice" on a repeat.

For tests, I'll start from the perfect-calls case and add a chip-0 file holding U2 with one missing and one wrong call. The ungenotyped group should then show 2 imputed animals, 8 slots, 1 missing, 7 called and 6 concordant. Rewriting that file with U1, which is already in the main file, must throw runtime_error. The table of refused outputs gets a SNP file that lists b twice.